The spline code shows its "maximum vertices" error with its own ad-hoc Qt message box, kept behind a replaceable global hook that only the test swaps out. It should use the project's shared dialog facility, so the error behaves like every other message and tests can check it the usual way.

Today TBSpline::AddVertex calls SplineErrorBox when Count has reached MaxVertices, then returns. SplineErrorBox is a global std::function declared in the header. By default it builds a critical QMessageBox with an OK button, and the test overwrites it to capture the text. This duplicates what the common dialog layer in platform/qt/Dialogs.h probably already offers. It also means the header pulls in functional and string only for this hook. So I will call MessageDlg with the same text, TMsgDlgType::mtError and mbOK, and drop the hook, its extern declaration, the QMessageBox and QtConvert includes, and the unneeded standard headers.

The vertex limit and the early return stay the same. The test should use TScriptedDialogs, answering mrOk. After 100 vertices no dialog has been shown. The 101st vertex is refused, so Count stays 100, and exactly one dialog appears with that exact text, the error type and the OK buttons. The test should also check that there are no scripting failures, and that the last vertex is still (99, 0).